The engine's `best` command and the match runner need the computer's move for the lower side. The game's own computer only plays the upper side. The lower side's move should be the upper side's move on the board turned round, then turned back. Turning the position round must behave exactly like the REVERSE button, so both paths agree.

REVERSE_Click turns the board by hand today. It copies BOARD into a local 10×10 array, mirroring each square to (10-x, 10-y). It negates every piece whose code is -10 or lower, or 10 or higher, and leaves smaller values alone. Then it copies the array back and swaps HAND_SITA with HAND_UE and HAND_SITA_TOTAL with HAND_UE_TOTAL. The new best-move code must turn a Position the same way before asking the upper-side computer, and turn its Move back after. A second copy of this loop would drift from the button's, so I'm moving it into a shared turnRound in rules/turn_round, next to the existing turnedRound used for MOVE_MARKS. REVERSE_Click then just calls turnRound(g), and the <utility> include for std::swap goes with the loop.

One edge case is that values between -10 and 10 must keep their sign, as now. Another is that hands and totals must swap together. A drop's origin also needs turning: the protocol test's inverse maps fx -1 to 11 and fy to fy+2, which is probably how drop columns map. The test should pin down that "best sita" equals "best ue" on the mirrored board, turned back, at levels 1 to 3, with drops both off and on.